The record test for the scale text does two jobs: it checks that the record keeps every stored item and not the font list, and it also saves and reopens a whole drawing. The text is held by a raw pointer until it is added to the drawing, so any early failure leaks it. The test should check the record alone and own its object throughout.

Today `RecordKeepsEveryStoredItemAndNotTheFontList` gets a raw `COrvScaleText*` from `NewText`. It sets the text, checks the properties and writes the record. It reads the record back, and checks that a cut record throws `host::RecordError`. Only at the end does `AddEntity(text)` pass ownership to the drawing. `SaveAndOpen` then checks the reopened text, font and angle. Every `ASSERT` before that point returns early and leaks the text. The drawing part is also a different concern from the record, and the test name only promises the record.

I am dropping the save-and-reopen tail and holding the text in a `const std::unique_ptr<COrvScaleText>`. It is never handed to the drawing, so the pointer owns it for the whole test, and any early exit frees it. This needs `<memory>`. The alternative is to keep the tail and release the pointer into `AddEntity`. That would keep the mixed test, and ownership would still be split awkwardly between the test and the drawing. The elevation label's record test gets the same treatment. Whether a round trip through a drawing file is still covered elsewhere for these entities needs a look. The test should still pin down that every stored field comes back from the record, the font list stays empty, and a short record throws.